The orbit routines run many small calculation steps where a failing step is reported and the next one still runs. Today this is written two ways. Most routines create a named "resume next" object holding their failure text and call it for each step. The Cartesian orbit routine keeps its own private helper that adds the error's description to its message. I want one shared way to express such a step, whether the report is a fixed text or a text plus the cause. The messages and the keep-going behaviour must stay exactly as they are.

In SystSolCalculOrbitHelioEcliptic the function builds a ResumeNext object called resume with the text "FauteOrbitHelioEcliptic" and wraps each risky statement in resume([&] { ... }). That covers fetching the parent body, the semi-major axis, the semi-latus rectum, the CheckedSqrt for h, the KEPLERinverse call, the divisions for r and Vt, the velocity block, the CalculOrbite calls, the ResultRow calls and the rotation about the X axis. Other routines follow the same pattern: OrbAltsFor with "OrbAlts..fail", OrbHyperbole with "OrbHyperbole fail", and CalculOrbiteState with "Calcul Orbite fail". The Cartesian routine instead has an anonymous-namespace template Step that catches std::exception and calls UserWarning with " ROUTINECalculOrbitCart " followed by e.what().

The problem is duplication of the idea, not a fault in one spot. A stateful object that exists only to carry a string is heavier than it needs to be. The private Step in the Cartesian file is a second copy of the same catch-report-continue logic, and its only difference is that the message includes the cause. Anyone reading these routines has to learn two shapes for one concept.

My plan is a single free function in shared/ResumeNext.h, ReportedStep, that takes what to report and the statement to run. For the plain case I pass the text directly, kept once per function as a constexpr const char* kFailText so each message lives in one place. For the Cartesian case a ReportWithCause(" ROUTINECalculOrbitCart ") value, stored as constexpr kReportCartesianFail, tells ReportedStep to append the exception's description, so the local Step template can go. I prefer this to keeping the ResumeNext object and adding a cause option to it. Call sites read the same either way, and a free function avoids a local object whose only job is to hold a string. I am not removing the ResumeNext class here; other callers may still use it, and that needs a look before anything further is done with it.

Behaviour has to be unchanged. Each step stays independent: if one throws, the variables it was meant to set keep their earlier values (mostly the 0 initialisers, such as a, p, h and r in this function) and the following steps still run on them. Statements that were never wrapped stay unwrapped, for example nu = DegToRad(nuDeg), the computation of u, the loops copying P into PN and Y8 into Y, StatePos and StateVel, and the VecAddScaled sums. The UserWarning for a negative V * V - Vt * Vt inside the velocity step stays inside its step. Lambdas still capture by reference, so assignments reach the outer locals just as before. I need to confirm that ReportedStep catches the same exception types the old object caught and reports the fixed text in the same form. Otherwise existing warnings would read differently.

Beyond this file, every routine that used a ResumeNext object or a private step helper needs the same conversion: OrbAltsFor, OrbHyperbole, CalculOrbiteState and CalculOrbitCartPosVel. The Cartesian file needs the include of shared/ResumeNext.h. Other callers in the project probably need a search as well.

A test should make a wrapped step throw and check two things: the warning is issued with the expected text, and the next step still runs. For the Cartesian routine it should check that the warning contains " ROUTINECalculOrbitCart " followed by the exception's what() text. A normal, non-failing run of SystSolCalculOrbitHelioEcliptic for a child body should give the same helioPos and helioVel as before.